When the settings file cannot be created, for example because the game folder is read-only, the game ignores the shipped default settings file and falls back to its built-in values, including full screen. In that case it should use the defaults file as it stands, so it starts windowed with the default volumes.

TIniFile::Load opens Path(), copies each line's value into the matching entry in Lines, and then always calls Save. There is no way to pull values from some other file into the entries without also writing. When TGame::Init runs Ini.Load and the settings file cannot exist, for instance because a folder sits where the file should be, the entries keep whatever the fields held. That can be full screen. The defaults file on disk is never consulted.

I'll move the parsing loop into a new Read(path) that returns early if the file can't be opened and never writes. Load becomes Read(Path()) followed by Save, so its behaviour stays the same. I'm not reusing Load because it is tied to Path() and to saving. Init then checks whether Path() is still not a regular file while the defaults file is one. If so, it reads the resolved defaults path. The header needs the new declaration. The test replaces the ini with a directory, sets FullScreen to 1 and SoundVolume to 50, and then checks that Init ends up with FullScreen 0 and SoundVolume 70 from the defaults file.